The main window now keeps an undo and redo history with an Edit menu, and that brings many new English texts: the Undo and Redo captions, the name of every kind of action in singular and plural, and the messages shown when a change or an undo cannot be made. The language-key test that checks every English text is shown by some window does not reach any of them yet. They should all be exercised there, so that none goes untranslated or unnoticed and the test keeps covering the whole text set.

The language-key test walks the application and collects every text it shows: it opens the main window pages, raises amount messages and import texts, and answers the main window's questions. It never touches the edit history, because that history is new. So the Edit menu captions, the action names the history stores, and the reasons an undo, a redo or a change is refused are never produced, and the test would call them unused or leave them unchecked. I will add an `editHistory` step and run it first, while the fixture's database is still in its known starting state.

Clicking through real menus would be slow and fragile, so I drive the window through its public surface. I emit `aboutToShow` on `mnEdit` with nothing done, which should give the plain captions. I call `UndoClick` and `RedoClick` on an empty history. For the names, I loop over every `TEditKind` from `ekAddTransaction` to `ekDeleteRange` and ask `Edits().NameOf` for each with counts 1 and 2, which covers singular and plural. Every change made through `Edits()` goes through `changeMade`, the same path the window uses to report a failed change.

For the failure texts I change the database behind the history's back with raw SQL through the data module's connection. A delete of the 'bread' row together with id 999999 should fail as a whole because one id is missing. Then a real delete follows, and an undo. Next I edit the restored row by hand, so the redo is overtaken. I put the notes back and redo. Then I insert a row with the same tid by hand, so the undo that would re-insert it is overtaken. I remove that row and undo again. Last, a trigger that aborts every update on transactions makes `DeleteCategory(food, unused)` fail. It probably has to move the category's transactions, which gives the "refused by the database" kind of message. I drop the trigger straight after.

The step has to leave things clean for the later steps. The trigger is dropped, the outside rows are gone, and `ui.messages` is cleared so the boxes raised here do not confuse later checks. The file also needs the ledger edits header for the kinds and `TLedgerEdits`, and QMenu for the signal on `mnEdit`. What the test pins down is that each of these texts is really produced at least once.